When a search of the computer player is stopped (for example because the user cancels it or starts another), it still spends draws from the player's random generator: the blunder roll and whatever else the search draws. The next search then picks differently from how it would have if the stopped one had never run. This breaks reproducible play with a fixed seed and makes the game's outcome depend on cancel timing. A stopped search should leave the random state untouched and return its best move without a blunder roll. The limit on thread count should also be defined once.

In GetBestMove the root moves are generated and searched, ties among equal best scores are gathered in FTies, and at the end the code makes a blunder roll with RandomReal against FBlunderChance. If that hits, it picks a random root move with RandomInt. Otherwise it returns the chosen move, or the first root move if no iteration completed. None of this checks whether the search was stopped. A cancelled search therefore advances FRandomState like a finished one, even though its result is thrown away. The sequence of random numbers later searches see then depends on how many searches were cut short, and when. That defeats seeded self-play and makes runs that should be repeatable drift apart.

I will save FRandomState just after the root list is known to be non-empty. Before the blunder roll I check StopRequested(). If a stop was requested, I put the saved state back and return the chosen move, or move 0 if nothing completed, with no blunder roll. Restoring the saved value is better than only skipping the blunder roll: any draw made during the search itself, such as a tie pick, probably also happens before that point, and the restore undoes all of them at once. The early return for an empty root list comes before the save and draws nothing, so it needs no handling. A stop that arrives after the check is not covered. That search finishes like any other, which is fine because its move is a real answer.

While I am here, I will clean up two duplicates. The local Saturate helper does the same as the SearchSaturate now in the shared search header, so the repetition-penalty subtraction will use that one. The literal 64 for the thread limit appears in HardwareThreads and in SetThreads, and also in the command-line parsers for search, bench and self-play. I will make it TMillAI::MaxThreads. HardwareThreads becomes a std::min against it, which needs the algorithm header. The parsers' error text loses the hard-coded range.

A test should seed an AI, start a search, stop it partway, then run a full search. The move should match what a freshly seeded AI picks for the same position, with a non-zero blunder chance so the roll matters. Thread counts above the maximum should still clamp to it.